Ending a note can go to the wrong place. Callers build note-off messages themselves using whatever MIDI channel is current when they build them. If the channel is changed in the playback settings while a chord is sounding, the note-offs go to the new channel, and the old notes hang. Callers also have to pack raw MIDI words, and the output port has to unpack them.

A chord should always stop on the channel it started on. Starting and ending notes, and changing programs, should be plain calls that take notes and channels, not packed numbers.

Today `CPlayer` exposes `CreateMidiMessageON` and `CreateMidiMessageOFF`. Each packs `0x90` or `0x80`, plus `midiChannelOut`, plus the key times `0x100`, plus a fixed velocity of `0x7F` in the third byte. `SendMidiOut` then passes the result to `port_.ShortMsg`, or to `ShortMsgs` for a chord, and silently drops any zero words. `SendProgramChange` packs `0xC0` the same way. The channel is read when the message is built. A caller that builds its note-offs only when the chord ends therefore sends them to whatever channel is in force at that moment. The tests that send note-ons in one loop and note-offs in a later loop show that this pattern is used.

I could keep the packers and tell callers to build the offs up front, as one test's `PlayChord` already does. That leaves the mistake easy to make again. Instead, starting notes will return a value that records the channel they started on and the keys. Ending them takes that value, so the caller has no way to supply the channel. The port interface also changes from packed words to typed `NoteOn`, `NotesOn`, `NoteOff`, `NotesOff` and `ProgramChange`. The synth-backed port can then call its engine directly without decoding bytes, and the fake port in the sound-server test can check for a real start with `velocity != 0` instead of masking status bits. Velocity stays at full, 127, for both on and off, as it was.

On edge cases: a span with no keys sends nothing, which takes over from the old rule of dropping zero words. `SendProgramChange` still uses the current channel and still leaves `midiProgram` untouched. Every `IMidiOutPort` implementation and every caller of the old packers needs updating. The exercise code that sounds chords probably does too, and it still needs a look.

The player test should pin down the exact bytes for the chord's note-ons and then its note-offs, on channels 0, 9 and 15. It should include a case where the channel changes to another value between on and off, and the offs must still carry the original channel.